The number masks behind the panel read-outs are written out as literal strings in several engine files and again in the step tests. Examples are the fourteen- and thirteen-decimal body figures, the move-error text and tooltip, the drift percentages, the gravity delay, and its error. Each copy can drift from the others without anyone noticing, and a test that keeps its own copy of a mask checks only that copy. I want each read-out format defined once, used by the engine, and checked by the tests against that same definition, with every box showing exactly what it shows today.

Today each engine file keeps its own small helpers for the text it writes. The body read-outs have FourteenDecimals and ThirteenDecimals built on forms::MaskedFifteenDigits. The velocity update has ErrText and ErrTip with the "000.000000000" and "000.00000000000000" masks. The delayed pull has DelaySecondsText with "0.000000" and DelayErrorText with "00.0". The pair statistics have PercentText with "00.000" and an inline "0000" mask for the whole-km distance. The memo test file repeats the same things with its own copies. Its FourteenDecimals and ThirteenDecimals use forms::MaskedText over forms::NumTextBlankLed. It also calls forms::Masked directly with the error, drift, delay and "0.00" horizon-radius masks.

The trouble is that the same formatting knowledge lives in at least two places, and the test copies are not even written the same way as the engine's. The engine goes through MaskedFifteenDigits while the tests go through MaskedText over the blank-led text. The engine's own comment calls its path "blank-led 15-digit text and then the mask", so the two are probably meant to agree. Still, nothing ties them together. If someone changes a mask in the engine, the memo test fails for the wrong reason. If both are changed in a hurry, nothing confirms that the right one was changed.

I'll put one named formatter per read-out kind in a shared engine header and call it everywhere. That covers the body figure, the surface speed, the move error and its tooltip, the drift percent, the delay seconds, the delay-error percent, the horizon radius and the whole-km distance. The engine passes these as the formatting function to the memo's Of calls, where it now passes its local helpers. The tests call the same functions. I prefer this to moving the mask strings into shared constants. A constant still leaves every caller to pick the masking primitive, and that choice is exactly where the engine and the tests already differ. A function fixes both the mask and the path.

Only the formats that are masks move. The tooltips built with forms::NumText, the " kg" mass tooltip, the whole-number WholeText and the "Simplified" thousands/millions text stay as they are. The local Whole and Simple helpers in the memo test remain. Behaviour must not change. For the body figures, the shared function should keep the engine's MaskedFifteenDigits route, since that is what the panel shows now. For the error and percentage boxes, it should keep forms::Masked over the raw value. The whole-km case must still take forms::IntPart before masking with "0000".

Besides the memo test, the settings test that builds the surface-speed text by hand needs the same treatment. That includes the negative check that the edge speed lacks the time scale. Its literal expectation "0.00100000000000" for the spin should stay literal, because it is an independent anchor on the mask itself. The velocity-update file's errMax text also switches to the shared move-error format. Every engine file that drops its local helper gains the include.

For tests, the memo test should show that each box equals the shared formatter applied to the model value. That proves the engine uses the formatter and does not format the value its own way. Because the tests now share the formatter, at least a few literal expectations should remain. The existing spin string is one. A literal for one thirteen-decimal value and one move-error value would also keep the masks themselves pinned down.